The conversion of a CFStringRef to a std::string is written again and again across the code base: the control code, nib loading, the standard alert, preferences and the effect host each carry a private copy. The copies do not agree. Some check that the object really is a string and some do not. Some use fixed 256- or 512-byte buffers and silently return an empty string for longer text. I want a single conversion that the string layer provides and every C++ caller uses. It should handle null and non-string objects the same way everywhere and never cut off or lose long text.

In this file, `ToUTF8` first asks `CFStringGetCStringPtr` for direct UTF-8 access. If that fails, it sizes a buffer with `CFStringGetMaximumSizeForEncoding`, copies with `CFStringGetCString` and trims at the first NUL. It feeds `RegisterToolboxObjectClass`, the checkbox, push button and static text creators, and `SetControlTitleWithCFString`. The other helpers elsewhere behave differently. The nib and alert versions skip the pointer fast path. Only the preferences version checks `CFGetTypeID`. The effect host's `Text` and `CString` copy into 512- and 256-byte stack buffers, so a long parameter name or error message turns into an empty string.

Our CFString stores its text as UTF-8 already, so a round trip through buffer sizing and copying adds nothing. I'd rather add one function next to `CFStringGetCString` in the string implementation that returns the stored text directly through `AsString`, and returns empty for null or for anything `AsString` rejects. The fast path that `ToUTF8` tries could instead be made a shared inline helper built on the public calls. That would keep two code paths, though, and it would still depend on `CFStringGetCStringPtr` succeeding. The header must include `<string>` and note that this is our own extension for C++ callers, not a real CoreFoundation call. Then each private copy is deleted and its callers switched over. The effect parameter reader loses its `CString` helper as well. That work seems to be moving into a shared reader, which should also use the new conversion.

Edge cases: null still gives an empty string, though a null class ID never reaches the `id.empty()` check in `RegisterToolboxObjectClass`, because the earlier `!classID` test already returns `paramErr`. A title passed as null to the create functions still yields an empty title. The preferences type check depends on `AsString` rejecting non-string objects, which I should confirm. The old code cut the text at an embedded NUL, and the new one probably keeps the whole stored text. That only matters if a stored string can contain a NUL.

Tests should cover null, a non-string CF object, an empty string, non-ASCII text, and a string longer than 512 bytes, which is the case the effect host used to drop. They should also confirm that a control title set from a CFString reads back unchanged.